Splitting file contents into lines happens on every pass over the whole file, and it walks the text one byte at a time. I want it faster without changing what it returns. Today a line ends at CR LF, at a lone CR, or at a lone LF. A final line with no ending is still kept, and a trailing ending does not add an empty line. Those rules need to be held in place by tests, so that a faster splitter cannot quietly change how mixed or unusual endings divide a file.

splitLines loops over every byte. At each CR or LF it emits the text since the last end. If a CR is directly followed by an LF, it skips the pair as one end. After the loop, it emits any leftover tail. I plan to replace this with memchr scans: keep the next LF position and the next CR position, and always cut at the nearer one. That rewrite touches the fiddly cases, so I want the current behaviour written down first, as cases in the text-file test file.

A parameterised suite fits well: one TEST_P comparing splitLines(bytes) with the expected vector, and one named case per situation. A name generator plus a PrintTo on the case struct makes each failure report which ending broke. The file needs <vector> included.

The cases that matter most are the ones where the two-pointer version could go wrong.
- "a\n\rb" must give three lines, because LF followed by CR is two ends, not one.
- "a\r\r\nb" must give "a", "", "b": only the CR directly before the LF pairs with it.
- Empty input gives no lines.
- A lone "\r" gives one empty line.
- "\r\n\n\r\r\n" gives four empty lines.
- A trailing ending adds no empty line, while an unterminated last line is kept.
- Plain CR LF, plain LF, plain CR, and a mix of all three cover the ordinary files.

The reserve count is based only on LFs, so CR-only files will regrow the vector. That is acceptable, because it affects speed and not the result.